The poly voice test checks every render against the reference formulas to within 1e-9. That holds on the reference render path, but the fast paths read the saw tables in single precision and cannot meet it. The test should accept each path's real accuracy and stay strict on the reference path.

Right now OneKeySoundsAsTheFormulasSay compares PlayKey output with reference::PolyKey using MaxDifference and a fixed 1e-9 bound. On the reference path that bound is about rounding, so it fits. The fast paths, such as the AVX2 voice lanes, take their saw values from single-precision tables. That leaves an error of roughly 1e-7 of full scale, near -140 dBFS. It is inaudible, but it is far past 1e-9. I don't want to loosen the bound for everyone, because then the reference path would lose the precise check that catches real formula drift.

So I'm adding a small helper next to MaxDifference in the shared testing header. It uses ActiveRenderPath(), which means including engine/render_path.h. It returns 1e-9 when the path is RenderPath::kReference and 1e-6 otherwise, which leaves some headroom over the ~1e-7 table error. Putting the bound in one place keeps it explained in a single comment. It also lets other poly tests reuse it later. The test then uses this helper instead of the literal. Its silence check on RMS stays as it is.